The receiver initialization dialogs always open on the stored values. Today those stored values default to a factory reset with a system reset, so one careless click on Send can wipe the receiver's stored data. I want both dialogs to open on a hot start by default, or on whatever reset the user chose earlier in this run. The standard dialog should also pre-fill position, time and the GPS-UTC offset from the receiver's current fix whenever a feed is open. Resets that clear stored data should ask for confirmation before they go out.

Right now CReceiverHost::EditReceiverInit builds CDlgRI or CDlgDrNavInit from only the ini, the prompt and the frame. It then returns whether exec() was accepted and keeps nothing from it. The dialogs therefore reopen every time on whatever the ini holds, and nothing links them to the live receiver. The dialog classes are gaining an extra constructor argument and a Choice() accessor. The host becomes the place that remembers things across openings within a run: it keeps m_InitChoice for both variants and m_UtcOffset for the standard one. It sets these only on Accepted, so a cancelled dialog doesn't overwrite the earlier choice.

For CDlgRI I fill the new dialog-state struct. Alongside the remembered choice and session offset, I take the current fix and the GPS-UTC offset from m_Frame.Document()->Source(), but only when a document exists and IsOpen(). With no feed, those fields stay empty and the stored values apply. CDlgRI decides what takes precedence, so the host only gathers inputs.

Tests should check that a dialog opens with default arguments on mode_1 with a GPS-only reset and UTC offset 18. They should also check that a factory, warm or cold reset shows a confirmation prompt while hot start and snap do not. It's probably worth adding a host-level test that a remembered choice survives a second opening and is not updated after Cancel.